The lifecycle tests have no check that the messages shown while opening read in the user's language with names left intact. One case is a missing project given on the command line. The other is "Update data" (Ctrl+R) when no temporary folder can be made. Switching the test language and restarting the forms is also spelled out by hand in the info panel test. Add a German-language lifecycle check, and make switching languages in tests a single step that every fixture can share.

Today the info panel test switches language inline. It destroys the forms, resets the text table, and translates the constants from the language file under TAVRISOL_TRANSLATIONS_DIR. Then it calls CreateForms(QString()). The new lifecycle test needs the same language switch, and also a restart that takes a command-line path (the missing project). Copying those steps into another fixture would invite drift. So I'm moving them into shared helpers: UseTextsOf(language) loads the text table, and RestartForms(optional path) recreates the forms. The info panel test then calls both. Whether UseTextsOf itself destroys the forms before resetting the table still needs a look. The inline sequence did that first, so either UseTextsOf or RestartForms has to handle the teardown. The test also still asserts that SShareByCount is untranslated only in English.

The lifecycle test should pin down two things. First, the exact German text for a missing project, with its native-separator path inside the quotes. Second, the prefix of the temp-folder error. I force that error by pointing TMPDIR at a plain file, which fails even as root, and restore TMPDIR with a scope guard. The test should also check that the source stays open after the failure.